The D-Bus control service checks that each incoming call comes from our own user by asking the bus for the caller's uid. That is a blocking round trip on every call, so a flood of calls stalls the service and slows answers to other callers. Calls should stay quick under such load.

Today callerIsOwner runs on every served call. It asks m_bus.interface()->serviceUid for the message's sender and compares the uid with getuid(). The reply blocks until the bus answers. A client sending thousands of Status calls therefore pays for thousands of round trips, and other callers wait behind them. The sender is a unique bus name, and the bus never hands that name out twice, so the answer for one name can't change. That lets me remember it per caller in a QHash keyed by call.service(), declared in the header with an explanatory comment. The method then stops being const.

I keep the cache small. Once it holds 64 entries I clear it rather than evicting one by one. That is simple, and the worst case is one extra lookup for each caller it held. An invalid reply gets cached as false, which seems acceptable for a name that will not return. The header needs QHash. A bench case should drive a busy service with many calls from one connection and check that another connection's queries stay answered promptly.